Interlaced (Adam7) PNG files do not decode correctly: the resulting picture is wrong, while the same image saved without interlacing loads fine. Interlaced PNGs should produce exactly the same pixels as their non-interlaced equivalents, since both are common in the wild.

In readPicture, I call png_read_info, choose transforms, then png_read_update_info, allocate the picture, check rowbytes against image.pitch, and only then call png_set_interlace_handling. libpng probably fixes its row setup, including whether interlace expansion is active, when png_read_update_info runs. So asking for interlace handling afterwards comes too late, and the per-pass rows likely come back as reduced pass sub-rows instead of being merged into full-width rows. Moving the call ahead of png_read_update_info, right after the transform choice, fixes this without changing anything else. I would rather do that than deinterlace Adam7 passes by hand, which would mean duplicating logic libpng already provides.

The zero-fill for passes > 1 and the pass loop stay as they are. Non-interlaced files get a passes value of 1, so nothing changes for them. The rowbytes check still runs after the update. A test should decode an interlaced PNG and compare it pixel for pixel with the non-interlaced encoding. It should also cover tiny sizes such as 1x1 and widths under 8, where some passes are empty.